When the code-list screens run against a lock server and the server answers only after the client has stopped waiting, the edit, add and delete guards still refuse with their usual text, for example "někdo právě pracuje s číselníkem". That blames another user who may not exist. The user should be told that the lock server did not answer (ERR 50), and the file must stay untouched. A late reply must also not be taken as the answer to the next question. The existing refusal, when another user really does hold the file, has to stay as it is.

Today the guard check in the code-list engine asks whether anyone holds the data file. A non-empty answer produces the spec's refusal text. With a lock server, a question that gets no reply in time comes back as a holder string marking "no server reply". The lock client tests now pin this: NoServerReply recognises it, and HeldByText turns it into "nelze prověřit, server zámků neodpovídá (ERR 50)". The guard probably treats that marker as a real holder, so the user reads "někdo právě pracuje s číselníkem". Where the engine builds the guard message still needs a look. The three refusals should come out as "Oprava odmítnuta, server zámků neodpovídá (ERR 50)", "Pozor, záznam se nepřidal, server zámků neodpovídá (ERR 50)" and "Pozor, záznam se nezrušil, server zámků neodpovídá (ERR 50)". So the add and delete guards replace the "someone at work" tail, and the edit guard, whose text is only "Oprava odmítnuta", gets the server clause appended.

I want the engine to ask the lock layer whether a holder string is a no-reply marker. It should not match on message text. The wording should come from the same place HeldByText uses, so the code-list screens and the lock client say the same thing. The refusal still refuses: nothing is written and the edit form is never shown. Unknown is not the same as free.

For the test I first move the guard setup into a small Guard(spec) helper. The existing test that holds the file as another user and the new one can then share the same three texts. The new test starts a real lockserver::Server on port 0 and connects a LockServerClient to it. It installs the client with ScopedLockClient and sets CurrentSession().LockServerName to the loopback address so the engine goes through the server. For each key I drop replyTimeoutMs to 20 and delay the server by 200, then press the key. Afterwards I remove the delay, sleep 300 ms so the late answer has arrived, and restore a 2000 ms timeout. Then ServerIfVolny on an unrelated file must return an empty string. That catches the edge case where a stale reply is read as the answer to the following question, which would shift every later guard by one.

The test must pin several things. edit.shown stays 0 across EditRecord, NewRecord and DeleteRecord. The data file's bytes are unchanged. The beep messages are exactly the three server texts in order, with notes.Dump() attached for diagnosis. At the end I clear LockServerName so later tests in the fixture do not inherit the server session. The sleep-based timing is a known fragility. The margins of 20 against 200 and 300 should keep it steady.

Beyond the engine's message choice I should check whether other guard users have the same blind spot. The record browser's write guards are one place to look. I should also make sure the existing GuardsRefuseWhileAnotherUserHoldsTheFile expectations still read "někdo právě pracuje s číselníkem" unchanged.